WorkBuilding::affect and SleepBuilding::affect each carry their own copy of the same admission logic: state check, capacity check, footprint check, double-count guard, then occupy and mark the peep. Keeping the copies in sync is error-prone. One shared rule should apply to both buildings, with behaviour unchanged.

Today both affect methods run the same sequence. They return early if the agent's state is not the wanted one (kRested for work, kTired for sleep), if occupants is not below capacity, if the position lies outside footprint, or if destroyRequested is already set by an overlapping building. Otherwise they increment occupants, stamp entryTime and set destroyRequested. The only real differences are the wanted state and what happens after admission: the work building also resets its negative workTimers.

I'll move the checks and the two mutations into one helper next to drawOccupancyLabel. It takes the wanted state, footprint, occupants by reference and capacity, and it returns whether the agent was admitted. entryTime stays in each caller because it belongs to the building rather than to the admission rule. The header needs to include Peep.h. The order of the checks must stay the same, and the double-count comment moves into the helper with them. A test should pin four things:
- an agent in the wrong state is refused;
- a full building is refused;
- an agent outside the footprint is refused;
- an already-taken peep is refused.
It should also check that a successful admission increments occupants once and sets entryTime, and that the work timers still reset only on admission.